The worksheet tests never cover a field definition whose first indicator offers a single value. The odd-definitions library has no such field, so nothing confirms how the worksheet treats that case. The wanted behaviour: the indicator list for that field still exists and holds the one value, but stays hidden because there is no choice to make. Without a test, a change to the indicator handling could silently drop the value or show a pointless one-entry list, and no test would fail.

kOddDefinitions holds a handful of deliberately irregular definitions: 100, 245, 110 with several first-indicator entries, 650, and a definition with tag "abc". The test EveryPostingIsAFieldInRecordOrder expects the tags 100, 245, 100, 100, 110, 650, 0. The controls look 1-based: labelcampo[7] is the "000 - Sin etiqueta" field, and ComboIndicador1[5] is the 110, visible and showing "2 Nombre en orden directo". Every case so far has either a real choice of indicators or "#". None has exactly one real value.

I'll add an 810 "Serie" definition after the abc one, with a single first indicator "1 Unico", second indicator "#" and a 120 entry "^aNKSerie". Because the worksheet lays out every posting in record order, the tag list should then end in 810, and its indicator combo should be ComboIndicador1[8]. A separate library or test class would also work, but this shared fixture is where the other odd definitions live, and one more definition is cheaper. I still need to check how OddLibrary turns definitions into the postings it lays out. If an 810 posting isn't produced automatically, the library record has to gain one too. The index shift from appending also needs care: earlier assertions use indices 1, 5 and 7, and these all come before the new entry, so they should be unaffected.

The test should pin two things together. ComboIndicador1[8] is not visible, and its text is still "1 Unico". Checking only visibility would pass if the list were simply missing its value. Checking only the text would miss a one-entry list left on screen.